The all-or-nothing file replacement promises that a failure at any step leaves the old file exactly as it was. That includes a disk that accepts every write and only fails when the bytes are forced out, as a full or failing disk may. Today nothing can check that promise for the sync step. The call to the system is fixed inside the writing paths, and a test cannot make it fail. We want tests to be able to use a disk that fails at the sync. Ordinary callers should see no difference.

Right now, ReplaceFileContents first refuses unsuitable targets. It then tries ReplaceThroughUnnamedFile, which writes to a nameless file and names it over the target once complete. If that isn't possible it falls back to ReplaceThroughSaveFile, built on QSaveFile. Both paths end their writing with a direct ::fsync. In the unnamed path it sits in WriteAndSync. In the fallback it sits after write and flush, before commit. A failure there is turned into a Replacement through CauseOf(errno), and the old file stays. The comment in the fallback even says that commit would put a short file in place if the sync failure were overlooked. Yet no test can reach that branch, because a real fsync almost never fails on a test machine.

I want the sync to be a seam. I'm choosing a small class, DiskSync, with a virtual Sync(int fd) const. Its default does ::fsync, and it returns 0 on success or -1 with errno set, the same contract as fsync. CauseOf(errno) then keeps working unchanged at both call sites. ReplaceFileContents takes it as a const reference defaulting to a plain DiskSync(), so existing callers compile and behave as before. I considered a std::function or a global hook. A global would leak between tests. A function object is workable, but a tiny interface documents the contract, 0 or -1 with errno, in one place. It also matches how the test wants to express "a full disk". The declaration lives in the header, and the out-of-line default Sync goes in this file.

The object has to be threaded through every layer that syncs. ReplaceFileContents passes it to both ReplaceThroughUnnamedFile and ReplaceThroughSaveFile, and the unnamed path hands it further down to WriteAndSync. Both branches need it, because which path runs depends on whether /proc/self/fd is usable and whether the file system supports unnamed files. A test on either kind of machine should hit the failing sync.

Edge cases: the fake must set errno before returning -1, because the callers read errno right after. In the unnamed path, a sync failure returns before NameOver, so the nameless file is dropped and nothing is renamed. In the save-file path, cancelWriting removes the temporary file, and it runs after the cause is captured, so a later errno change doesn't matter. The default argument is a temporary, but it lives for the whole call, so taking it by reference is fine.

The test pins down the promise. After writing "second", I call ReplaceFileContents with "third" and a DiskSync whose Sync sets ENOSPC and returns -1. I expect Replacement::DiskFull, and the contents are still "second". That shows the old file survives a sync failure and that ENOSPC maps to the disk-full cause.